The colour boxes show a small swatch of their colour, but nothing can tell what colour that swatch actually shows. The only thing anyone can check is that it exists. Nothing confirms that the swatch follows the box after a colour is picked. Nothing confirms that clicking the swatch itself opens the colour picker with the box's current colour.

Wanted: the swatch reports the colour it shows, or none. It updates as soon as a colour is picked. A plain mouse click on it opens the picker. All of this should be covered, both in the colours dialog and in the main window's keyword colour box.

Today `Dialog::SetItemSwatch` builds the swatch itself. It adds a `QAction` named "tarvo-swatch" to the edit box in the leading position. The action's icon is a 14×14 pixmap of the colour inside a grey frame. When triggered, the action calls `CallOnCommand(id, Notification::Clicked)`. A negative colour deletes the action, and a later call only swaps the icon. The colour exists only as pixels in that icon. So the test can only do `findChild<QAction*>("tarvo-swatch")` and check that something is there. It cannot say which colour the box advertises, or whether picking a new one refreshed it.

I want the edit box to own its swatch. `EditBox` gets a `SetSwatch(colour, callback)` and a `Swatch()` that returns the colour, or -1 for none. `SetItemSwatch` then shrinks to finding the box and passing the colour plus the same clicked-command callback. The QAction, the pixmap helper and the QAction, QPainter and QPixmap includes go away from the dialog side.

I could keep the action and hang the colour on it as a property. That would still leave line-edit widget details in the dialog layer. It would also leave the test triggering an action rather than clicking where a user clicks. Putting the state and the hit area in `EditBox` gives one place that knows both what it draws and what a click on it means.

Several edge cases matter. A negative colour must clear the swatch, so `Swatch()` reads -1. A repeated `SetSwatch` must replace the callback, not stack a second one, or one click would open the picker twice. White or black swatches still need the thin frame the old icon had, otherwise they vanish on a box of the same colour; the new painting should keep one. A click outside the swatch must still behave like a normal line edit. I also need to check that the picker path calls `SetItemSwatch` again after writing the text, since the swatch has to show 0x123456 straight after a pick. That holds for the dialog's "..." button and for the keyword box's context-menu entry.

The test gets a small `Swatch(QWidget*)` helper that casts to `platform::EditBox`, which needs the `platform/edit_box.h` include. In the colours dialog, box 1 should start at `kSuggestedCharColor` and read 0x123456 after its button picks. In the main window, `IDC_KEYWORD_COLOR` should start at 0x0000FF and read 0x123456 after the menu pick. A left click at x=5, half the box's height, should then ask the picker a third time. That third request should come as "Keyword colour " followed by the decimal of 0x123456. The total number of requests becomes 3, and no messages should appear.